When the X server goes away while the program is running, for example because the display closes or the server restarts, the process can die from a fault and give no clear account of why. The program should recognise that the server connection is gone and handle it cleanly, not just crash.

Today prepare_window_system calls XInitThreads, installs the X11 error handlers and records whether a display was reachable at start. open_window takes the display and drawable from the current GLX context. The key-state code stores ConnectionNumber(display) in connection_descriptor for its own use. Nothing ties a later fault back to a dead server connection. A crash after the server disconnects probably surfaces as a bare signal, because GL or Xlib touch state the server no longer backs.

I'll put the handling in a separate lost_server_fault unit. prepare_window_system arms a fault guard only when display_reached_at_start() is true, so a headless start keeps the default behaviour. Every place that opens a connection reports its descriptor. That covers the GLX display in open_window, only when it is non-null, and the key-state display. The guard can then check whether any known server socket has closed before it explains the fault. That unit still needs writing. A test should cover two things: a fault after the connection drops is reported as server loss, and a run that never reached a display installs no guard.